In the station strip, a failing station is easy to miss. Tiles always appear in the service's order, so with many stations in a narrow window (say eight at 1024×600) the failing one can sit off-screen. Nothing beside the tiles names it. Long station and printer names overflow their tiles, and the strip is too short to show a horizontal scroll bar under them. Once the service is stopped, every tile still shows its last state as if it were current. A failing station should be in view and named at a glance. A stopped service should not look like it is printing.

Right now `TStationStrip::Show` reuses tiles by position. It trims or appends until the count matches `snapshot.Stations`, then calls `FTiles[i]->Show(snapshot.Stations[i])` in the service's order. `TStationTile::Show` copies the name and printer into the labels unchanged. It switches on `station.State` and sets the `state` property from it, whether or not the service is running. The strip has a fixed height of 112. Nothing in the summary column says which station is in trouble. That column holds only the connection and queued-order labels.

The main cause is ordering. Tiles follow the service's list, so nothing moves a failing station into view. I want the order to be failing, then unknown, then printing. I will use `std::stable_sort` with a small rank lambda, so stations keep the service's order within each group. Sorting only makes sense while `snapshot.Running` is true. When the service is stopped, no state is real, so I leave the order alone. For the same reason, `TStationTile::Show` gains a `running` argument. When it is false, the tile treats the state as `Unknown` for both the text and the `state` property, and says "Not printing: the service is stopped" rather than "Unknown until its first ticket". Because the `FState`/property check compares against this effective state, the restyle still fires when stopping flips a tile to unknown.

Reusing tiles by index would fight the reordering. Each refresh would rewrite every tile's contents, and the stylesheet would flip states on tiles whose stations never changed. I will look up each station's existing tile with `Tile(station.Name)` and build a new ordered list from those. I create a tile only when there is none, or when that tile is already taken; the second case guards against two stations with the same name. Tiles no longer listed get deleted. Then I move a widget in `FTileRow` only when `indexOf` disagrees with its new position. That keeps the no-flicker promise the old comment made and still lets tiles move.

Next to the tiles I add a hidden, word-wrapped summary label in the summary column. It reads "FAILING: " followed by the comma-joined names, is shown only when the list is non-empty, and gets its own red bold rule in `KStyle`. It is built from the sorted list, and only while running, so a stopped service never claims a failure.

For overflow, the name is elided on the right to 110 pixels and the printer in the middle to the tile's width less 18, with the full text kept in tooltips. The printer width uses `width()`, which may not be settled on a tile's first `Show` before layout. That probably self-corrects on the next refresh, but it needs a look. The strip's height grows by `PM_ScrollBarExtent`, so the scroll bar a narrow window needs fits below the tiles instead of covering them.

Tests should check several things. In the existing flow, the Bar tile comes first while failing and the label reads "FAILING: Bar". After recovery the label is hidden. After stop, the Bar tile's state text is the stopped message and its `state` property is "unknown". A separate test should build eight long-named stations in a 1024×600 window, mark the seventh failing, and confirm its tile is first in `Tiles()` and in view. The main form's tray alert and failing-station list change alongside this; those tests should confirm that the form's view of failing stations matches the strip.